The C++ test helpers for the bus and agent harness, along with the test sources that use them, mix two layouts. Function bodies open their brace on a separate line, one-line accessors take four lines, and long argument lists and string concatenations wrap inconsistently. This makes diffs noisy and makes automated format checks fail or churn. I want these sources brought into the project's agreed layout: attached braces, trivial bodies on one line, and wrapping at the configured width. Behaviour must stay exactly the same, so the tests still build and pass unchanged.

Right now every free function and member here opens its body with the brace on its own line. That covers make_world_readable_dir, copy_readable, wait_for_bus, rules_refusing_user, the TestSystemBus and Agent constructors and destructors, start_polkit, stop_polkit and the small accessors. One-expression functions like source_dir, polkit_log, Agent::stderr_text and the Agent destructor take four lines each. The other test sources that depend on these helpers use the same style. The layout the formatter now expects is different, so these files show up as unformatted. Any edit nearby then drags in unrelated whitespace changes.

The need is purely layout. I'm applying the formatter's output across these sources rather than touching only the lines I happen to edit, because a partial pass would leave the mismatch in place. Opening braces attach to the signature. Bodies that are a single return or reset collapse onto the signature line. wait_for_bus's parameters fit on one line within the width, so they join. Constructor initializer lists keep the brace on the same line as the last initializer.

I need to check the spots where the formatter breaks expressions, because those are where a reflow could in principle change meaning. In rules_refusing_user, the rule text is adjacent string literals joined with the refused user name via operator+. Splitting it so that refused_user and the closing quote literal sit on their own lines changes nothing. Adjacent literals still merge at compile time, and the + chain is the same. The same holds for the argv initializer in start_polkit. Putting one element per line still has to yield the same nine entries. Those are "unshare", "-m", "--propagation", "private", "sh", "-c", then the mount-and-exec script built as merged literals plus std::string(kPolkitd), then "polkitd-wrapper", and finally d. I need to confirm the indented continuation of the exec expression stays part of that script element and does not become a separate argv entry.

I'm not changing logic anywhere. wait_until predicates, timeouts, chmod modes, paths like kPolkitd and the log file names all stay as they are. I'm also avoiding hand-tuning layout in ways the formatter would just undo. For example, I'm not keeping the original argv grouping with a manual off/on guard. Consistent output that the check accepts is worth more than a slightly more compact array.

The other sources change in the same way. That includes the fixture with bus_options and the FrameworkOnBus helpers, the benchmark with Descriptor, SlowServer and FairnessRun, and the korvexctl test fixture. Their AgentOptions aggregate initializers get rewrapped. Those need the same care: the brace-initialized members must keep the same order and count. The rewrapped extra_bus_policy concatenation must also produce the same policy string.

For verification, the existing tests are the right guard, since nothing observable should move. Everything should compile with no new warnings. The bus, agent and korvexctl suites should pass as before. I should also confirm that rules_refusing_user still produces the same text for a given user and that polkitd still starts through the wrapper. Finally, running the formatter in check mode over these files should report no further changes, which is the actual outcome this work is for.